Every equity run the worker starts deals its Monte Carlo trials from whatever seed the incoming request already carries. Asking the same question again therefore gives identical samples and the same rounding noise. Each run should deal from a fresh seed of its own, so repeated runs really resample.

In EquityWorker::run, after taking the latest request and its run number under the lock, I pass the request straight to compute_. Its seed is whatever the caller set, so restarting the same hand repeats the same deal. I will overwrite request.seed just before computing, with a seed drawn from the clock. The run number is the natural per-run value to mix in. Clock ticks alone can repeat when two starts land within one tick of each other, so I XOR in the run number times a golden-ratio odd constant. I keep this in a small helper in an anonymous namespace. That way the caller needs no new API and no shared random engine inside the worker.

The header comment should also say that each run's seed comes from the clock. A test can inject a computation that records r.seed across three finished runs. It should check that none equals the requested seed and that all three differ. A separate test could check that stopping mid-run still works during a long exact count. Exact counts probably ignore the seed, so overwriting it should do them no harm, though that needs a look.